Reading the installation file's KEY=value lines can only be checked today by placing a real file where the program looks for it. The line parsing should be testable straight from raw file bytes: the code-page decoding, line ends, key case and lines without a separator.

Right now installationLines opens paths::iniFile(), decodes it as windows-1250, splits on '\n' and chops a trailing '\r'. splitLine then cuts each line with PodzielNaCzesci on "=" and upper-cases the key. CzytajParametry and installationValue both loop over these. Reading the file and parsing it are fused, so any test has to put a file at the installation path. I will split them. installationBytes only reads the file and still throws FileNotFound naming it, which keeps installationValue's catch and CzytajParametry's handling unchanged. A pure installationEntries takes the bytes and returns (upper-case key, value) pairs. It is declared in the header, so the header needs QByteArray, QList and <utility>.

Both callers become a structured-binding loop over the pairs. Edge cases: a line with no separator gives the whole line upper-cased and an empty value. The empty piece after a final newline gives an empty key. A value keeps its case. The header comment should say what PodzielNaCzesci actually cuts on; I think it also stops at "#" or ";", but that needs a look. A test should feed windows-1250 bytes with Polish letters, CRLF and bare LF endings, a lower-case key and a line without "=".